The seed-corpus generator only writes seeds for the model, numbers and batch fuzz targets. The newer fuzz targets, covering the demand JSON parser, the argument handling of `tav collect`, and the spectra option texts together with ground records, start from an empty corpus. They therefore waste time rediscovering basic valid inputs. I want the generator to write starting corpora for those three targets too, alongside the existing ones. Each corpus should come from the committed golden fixtures where they exist, plus a few hand-written inputs that reach the interesting paths, so the fuzzers start from realistic inputs.

Right now main builds seeds for three directories under OUT (model, numbers and batch) and writes each one through writeSeeds. The header comment lists only those three. The new fuzz targets for demands, collect and spectra get nothing. The fix that follows the existing pattern is one seed function per target, each called with writeSeeds into its own subdirectory. The header comment should list all six output directories.

For demands, the best seeds are the real demand files that the golden test of tav collect already commits under tests/golden/collect, found relative to TAV_SOURCE_DIR. I iterate that directory and take every .json file through tav::testing::readFile. That way new fixtures are picked up automatically instead of being listed by hand. I add one hand-made JSON array as well. It has a surrogate-pair escape, raw UTF-8, a negative exponent, true, null and an empty object, so the parser's less common branches are reachable from the first input.

The collect and spectra targets probably split their input on NUL bytes into separate arguments or fields. These seeds need embedded NULs, so I use std::string literals with the s suffix. A plain char pointer would truncate at the first NUL. For collect, the seeds cover positional files with --out, the --list, --stats and --failed options with --out=-, a bare --help, and a repeated --out. For spectra, each seed joins option texts and a ground record with NULs. The records vary on purpose: comma and space separators, ranges, empty fields, semicolon records with CRLF line ends, and blank lines. One trap is that "\0" followed by a digit would run on as an octal escape. Where a field begins with a digit I write it as "\000" so the escape ends cleanly. A check worth running is that the generator writes non-empty files in all six directories and that the demand seeds match the fixture files.